Hosts that replay recorded scripts against the Qt desktop cannot get repeatable results today. Twips per pixel, the work area and system metrics all come from whatever screen the host runs on. There is also no way to learn what a window's paint drew, such as edges, frame controls and picture-box lines. Hosts need to pin these figures to fixed values and to read back, or trigger and then read, the drawing of a window. That lets scripted runs compare output exactly across machines.

Right now DesktopState::TppX and TppY read the primary screen's logical DPI and device pixel ratio, and fall back to 15 only when there is no screen. GetSystemMetrics and GetWorkArea also ask the screen. DrawEdge, DrawFrameControl and QtPictureBox's line drawing paint through WithPainter and leave no trace of what they drew. A script written against fixed figures therefore drifts with the machine, and a host has nothing it can print for a paint.

I'm putting the overrides on DesktopState as optionals plus a metrics map, and adding setters on QtDesktop. A zero value or an empty rectangle means "back to the screen's". TppX and TppY check the optional first. GetSystemMetrics checks the map first. When a work area is set, SM_CXFULLSCREEN and SM_CYFULLSCREEN come from its right and bottom, so they stay consistent with GetWorkArea. For drawing, each Entry holds a vector of records. A Record helper appends to it from the three drawing paths before painting, and PaintCanvas clears it when a paint begins. The list therefore covers the last paint plus any calls made since outside a paint. Drawing returns a copy, and Repaint forces a paint and then returns the list. Keeping the record per window in Entry, rather than in one global log, lets a host ask about one window.

Record must ignore unknown hdcs, the way WithPainter fails for them. Line records hold twips and the ForeColor, not pixels, so they are independent of the override. A test should set a tpp override and check the conversion. It should check that a metric override wins over the full-screen derivation, and that Repaint clears and then repopulates the records.